The daemon now draws on more of the system than the test harness knows about. Besides the lid switch, it can hear lid notices from a system service. It takes its inhibitor locks through a new seam, and it can lock the user's session. The fake machine behind the daemon tests still hands out an old sleep-inhibitor double and supplies nothing for the other two, so the coordinator tests no longer match what the daemon is built from. The fake machine should supply a steerable double for each of these, with defaults that keep existing tests deterministic.

The fake machine builds a DaemonEnvironment out of test doubles and keeps raw pointers or shared pointers to them so the fixture can steer them. Today it defines its own FakeSleepInhibitor, which records the `what` of each request and returns an InhibitorLock on /dev/null. It assigns that to env.sleepInhibitor. The environment no longer has that field. It now has a vector of lidNotices next to lidSensor, plus inhibitorLocks and sessionLocker among the effectors. The daemon hands these to the lid monitor, the screen locker and the display hold. Until the fake machine fills them, the coordinator tests cannot even be built, and a null sessionLocker or inhibitorLocks would be dereferenced in the daemon's constructor.

Instead of writing more local classes, I'll drop the local inhibitor double and use the shared doubles under platform/testing: FakeInhibitorLocks, FakeLidNotices and FakeSessionLocker. The lid monitor's own tests already drive FakeLidNotices, and sharing the doubles keeps one definition of how each seam behaves. That means adding the three testing headers and dropping the SleepInhibitor include.

Lid notices follow the pattern the lid sensor already uses. A private unique_ptr owns the double until the environment is built, and a public raw pointer declared after it stays behind for steering. The declaration order matters because the raw pointer is initialised from the owned member's get(). So lidNoticesOwned_ has to sit in the private block ahead of the public pointers, just as lidOwned_ does. The environment wants a vector, so I push the one double into env.lidNotices. I name it "logind", the same as in the monitor tests. The real environment pushes two sources, logind and UPower. For coordinator tests one service is enough, and the fixture's comment will say it is unavailable unless a test says otherwise.

The other two doubles need sensible defaults. The display hold now takes the inhibitor lock through background work and the scheduler, so the answer may come later rather than on the spot. Setting answerAtOnce on the fake locks keeps the existing tests from needing extra scheduler turns just to see a hold take effect. For the session locker I set a default outcome, SessionLockOutcome{{"2"}, {}}. I read that as probably one session, "2", and no failure, so that a screen lock succeeds through the session path unless a test changes it. Both are shared pointers built in an immediately invoked lambda so the default sits next to the declaration. The fixture gets a sessionLocker reference and a lidNotices pointer with short names, like the other doubles.

Some other code still needs a look. Any daemon test that read inhibitor->taken to check that a display hold was taken has to move to whatever FakeInhibitorLocks records. It is also worth checking whether the /dev/null open still needs the fcntl includes anywhere else in this file, or whether they can go.

Tests should pin down a few things. With the service's notices unavailable, the daemon still follows the lid sensor. A test that makes the notices available and calls notify should see the daemon react to the lid change. A screen lock should go through the session locker and follow its outcome, including a failure outcome set by the test. A display hold should take a lock and release it, with answerAtOnce on and also with it off, where the answer arrives only after the scheduler runs.